Blocking by name hits every account that has exactly that name and misses look-alike names. It also cannot stop guests, who post under whatever name they type, or someone working from one address. Operators need to see the matching accounts and block the right one, block guest names (including look-alikes, with their past messages hidden), and block addresses.

Today the Store interface has a single blockAccount(name), and both backends run an UPDATE that matches the name exactly. Names are not people, though. Several accounts can share one name, and a spoofer can pick a name that only looks alike, so an exact-name block is both too broad and too narrow. I'll split it up. accountsLike(name) compares each account's nameSkeleton to the wanted one so the operator can pick from the list, and blockAccount then takes an int64_t id. Guests have no account at all. So blockGuestName records the skeleton, hides guest messages whose chatter has that skeleton, and guestNameBlocked is there to check before a post. Addresses are keyed the same way the rate limits key them, as an IPv4 address or an IPv6 /64.

Both the sqlite and postgres backends need schema version 5 with two new tables, plus the CLI, which has to list matches and ask for an id when there is more than one. Tests should pin down that look-alike names map to the same skeleton. They should also check that blocking a guest name twice returns false the second time while still hiding the messages, and that the id-based block leaves other accounts with the same name alone.